The test and source files around printing (sheet scale, print ruler, plot list layout, print run and the command-line print path) are no longer laid out the way the project's formatter would lay them out. Every later edit to these files drags unrelated whitespace churn into review and makes a formatting check noisy. I want these files brought to the formatter's current output with no change in behaviour. While touching the ruler tick data, the "band C, no grouping" row should go, since what it expects is not clearly backed by the band table.

Right now the test data functions build their rows with long streaming chains. Several of them, such as "fill: 1000 m over 10000 twips", "visible width 0", "map without a size" and "scale not a number", keep the first values on the line with the row name and then hang the continuation under the opening of the chain. The formatter instead wants the row name alone on the first line and the whole value chain on one indented line when it fits. The band table for PrintRuler::Band has its braced pairs padded to columns that no longer match, and the call to PlotListLayout::paginate is split across two lines although it fits on one. None of this changes what runs. The only effect is that a formatter pass rewrites these lines.

The cause is probably a formatter setting, likely the column limit or the way binary-operator chains break, that differs from what these files were written against. The sibling files show the same pattern. Struct member comments in PlotListRow and SheetSource are realigned, the printSheet and check declarations are repacked, and in the other test file the string rows are split after the first string literal. So the right approach is to run the formatter over the whole set and accept its output as it is, not to hand-tune a few lines. Hand edits would just drift again on the next pass. I also accept the odd-looking splits, such as the "scale 0" row ending with `<< ""` and then wrapping, because fighting them with comments that switch the formatter off would cost more than it saves.

The one change that is not layout is the "band C, no grouping" row in the ruler tick data. It feeds k = 1.0 over 30000 twips and expects thirty-one labels in whole kilometres with a step of 1000. The band table pins 0.3 as B and 3 as C, but nothing pins where the boundary between them falls. So the claim that k = 1 lands in band C, and what labels follow from that, is not held up by any other row. The row is also by far the longest in the function, and reformatting would spread it over many more lines. I drop it rather than guess its expectation. The remaining rows still cover band D in both locales, band E with a tick on the page end, and the no-band case.

For edge cases, I need to check that no string literal in a data row gets split, and that reordering within a streaming chain cannot happen. The formatter only moves line breaks, so the column order that QTest::addColumn declares stays the same. In the band table, the column padding must not swap any pair. The last row with {100000, B::None} has to stay in place.

Beyond this file, the other printing test file, the plot list header, the print run header and the benchmark-style main need the same formatter pass. That keeps the whole area consistent and stops the check from failing on neighbours. I still need to look at whether other files in the project are also off. If they are, they should go in the same pass or a separate one, but not half-done.

The tests need no new assertions, because behaviour is meant to be unchanged. What pins this down is that every data-driven test still runs the same rows with the same values, minus the one removed ruler row, and passes. A formatter check over these files should then report no differences.